On Linux the battery report is misleading. The sysfs reader only produces a property dictionary of raw capacities and currents. A figure the driver doesn't provide either shows up as a made-up zero or a cycle count of 0, or quietly falls back to something else. The charge and health percentages are worked out later from rounded milliamp-hours, not from what the driver says. Batteries that count energy get their current from the wrong attribute, and an "Unknown" status loses the current's direction. I want accurate per-battery figures, including charge and health percentages. Anything the hardware doesn't report should be left out.

Today batteryPropertiesFromSysfs fills a PropertyDictionary directly with the macOS-style keys. It sets IsCharging from the status. Amperage comes from the magnitude of current_avg, then current_now, then power_now over voltage_now, and InstantAmperage comes from the magnitude of current_now. The three capacities come from charge_* in uAh, or from energy_* over voltage_min_design or voltage_now. It also takes an externalPowerOnline flag only to copy it into ExternalConnected and ExternalChargeCapable. Nothing in it expresses a percentage, and nothing distinguishes "zero" from "absent" once it reaches the reader: a cycle_count of 0 or a charge_full of 0 is passed through as a real value.

I'll have the sysfs layer return a plain figures struct instead of the dictionary, and drop the external-power parameter. Turning figures into keys, and adding ExternalConnected, then happens in one place, which still needs a look where the caller is. The reader side gains ChargeLevel and HealthLevel plus has* flags for the figures the report can mark "Not reported". The sysfs side has to stop inventing values for that to mean anything. So cycle_count must be positive, and full and design capacities must be positive. The present charge may still be zero.

For percentages I compute share(part, whole) in hundredths of a percent, rounded to nearest with (part*2*10000 + whole)/(2*whole). A part at or above the whole gives exactly 10000. I take charge_now/charge_full first, then energy_now/energy_full, using the raw micro-units rather than the mAh after division, so nothing is lost to rounding. Next comes the gauge's own capacity percent, clamped to 100 because some gauges report a bit over when full. The last fallback is the derived mAh. Health uses the same order, without the gauge step, with full over design. I only accept inputs up to INT32_MAX*1000+999, figures whose milli-units fit 32 bits. That also keeps part*20000 well within 64 bits.

For capacities, the design voltage now falls back from voltage_min_design to voltage_max_design and only then to voltage_now. It is computed once in the constructor. If the battery reports no present charge but has a full capacity and a gauge percentage, the charge becomes that share of full. A charge that drifts above full is clamped to full.

For the current I collapse to a single signed value. power_now is used when the battery counts energy only (energy_now present, charge_now absent) or when current_now is missing. It is divided by voltage_now when present, otherwise by the design voltage. I drop current_avg and the separate instant reading. The direction comes from the status. With neither "Charging" nor "Discharging", a negative raw value means discharging, and I flag the current as undirected when the status doesn't say charging or discharging and the sign isn't negative. The magnitude still goes through unsigned negation so INT64_MIN has one. capacities() now runs before current() in batteryFiguresFromSysfs.

Tests should pin down several things: rounding of share at a half step, clamping at 10000, and rejection of a zero or oversized whole; a gauge capacity of, say, 103 giving 10000; charge derived from the gauge when only charge_full exists; an energy battery using power_now over voltage_now, and over voltage_min_design when voltage_now is missing; an "Unknown" status with a negative current coming out negative, and undirected when non-negative; cycle_count 0 and charge_full 0 left unset; and voltage_max_design used when min is missing.